The test helper that simulates dragging a zone box on the plan map puts the drag end point on the floor at height zero. The real mouse drag places points at the plan map's point height above the floor, so tests exercise a different path than users do. The helper should reproduce the real drag.

DragZone presses at the floor corner with CreateZone at y 0, then calls MoveSelectedPoint with the far corner also at y 0, and finishes with EndZoneCreation. Its comment says it drags the box "as the mouse makes it". The real plan map probably moves points at a fixed height above the floor, which seems to be why MEPlanMapWidget exposes kPointHeight. Tests that use this helper therefore never see a moved point at that height. Any code that derives the zone's extent, or the level it sits on, from the moved point's y value goes untested.

I am changing only the drag end to y = MEPlanMapWidget::kPointHeight. The press stays at the floor point, which I believe matches the mouse path, but I still need to check that in the widget's press handler. I am using the widget's constant instead of a second literal so the helper cannot drift from it. LevelAt keeps sampling at y 10, so level lookup does not change. Existing zone tests should still pass. They should also pin down that the resulting zone's bounds and floor come out the same as they did when both corners were on the floor.